The display test file no longer compiles. Two tests, the compare-dialog find test and the filter-dialog preset test, run straight into the code that follows them. The file needs to build again so these tests and the ones after them actually run, and the compare dialog should be torn down so it does not linger into later tests.

The compare-dialog test ends on its last assertion, that SelectionMark() is 150, and then runs straight into the Press helper with no closing brace. The filter-dialog test does destroy its dialog and call Pump(), but it also lacks a closing brace before MaskedComboTakesTypedBytesInEachMode begins. As written, a free function and a TEST_F end up nested inside test bodies, so the translation unit cannot compile. None of the tests in this file, including the masked-combo ones, can run until the braces balance.

Closing the filter test only needs the brace, because its teardown is already there. For the compare test I am also adding dialog->Destroy() and Pump() before the brace, to match the filter test. Otherwise the top-level dialog, and possibly its find dialog, would outlive the test and could affect later window lookups or leak pending events. No assertions change. After this I should build and run the whole fixture to confirm each test passes when run on its own and in sequence.